MemoryCanvas manages its memory device context and bitmap by hand. It has its own move operations and a release routine, while other code in the program now owns GDI and kernel handles through shared owner types. The canvas should clean up its DC and bitmap the same way, so the handling is consistent and cleanup cannot be missed or done in the wrong order.

MemoryCanvas keeps a raw HDC dc_ and HBITMAP bitmap_, plus previousBitmap_. It has hand-written move construction, move assignment and a private release(). Its bool test checks dc_ for null. The runtime UniqueHandle header now offers UniqueMemoryDc and UniqueGdiObject<HBITMAP>, so I'll hold the DC and bitmap in those and drop the move operations and release(). I'm not writing fresh moves, because the copy operations stay deleted. Ordering is the subtle part. Members are destroyed in reverse order of declaration, so dc_ has to be declared before bitmap_. Then the bitmap is deleted before the DC. The DC still needs previousBitmap_ selected back in, probably in the destructor body, before any member goes away, so a bitmap is never deleted while it is selected. I'll leave a comment on that ordering.

The bool test should now check bitmap_. A DC created without a bitmap isn't a usable canvas. The .cpp constructor, destructor and copyTo need rewriting to use get(), and the old release() and move code goes. I also need to check whether any caller moves a MemoryCanvas, since the moves are gone. A test should pin down that a failed allocation reads false and a good one paints through copyTo.